Printing a receipt on Windows is slower and heavier than it should be. Today the receipt is first written out as a PDF, then that PDF is rasterised as a full page at the print resolution, then cropped to its content and converted into the printer's pixel order. Most of that page is blank paper that is thrown away. I want the print path to go straight from the laid-out receipt to printer-ready pixels, only as tall as the content, with the same results, errors and logging as now. Saving a PDF on request should keep working.

The Windows print path runs in stages. `printInvoice` and `printTest` hand a build function to `buildAndPrint_`. On a worker, that function produces PDF bytes through `ReceiptBuilder::buildPdf` or `buildTestPdf`. `prepareRaster` then calls `rasterizePdf` at `kPrintDpi`, asks `findContentHeight` where the content ends, and `toPrinterBgra` converts the kept rows. The rasteriser always renders the whole page. For the test page that is 4795 rows at either paper width. So each print serialises a document, parses it back, fills a page-sized image, and then discards most of it.

The cause is that the PDF is only a go-between. The receipt builder already has a `receipt::PageLayout` with the page size and a `contentBottom`. I plan to paint that layout directly, in the printer's BGRA order, and to stop painting a little below the content so that the crop always lands inside the painted rows. Then the worker only has to paint, find the content height, and keep the top rows without copying them. I also considered keeping the PDF step and rasterising only a clip of it. That still pays for writing and parsing the PDF, and it still needs the colour conversion, so I am dropping the PDF from the print path instead. The command-line renderer still needs a PDF when `--pdf` is asked for, so it will write one from the same layout.

This means `windowsRasterPrint_` and the build functions carry a layout instead of bytes. `BuiltPdf` becomes a page holder, and the lambdas in `printInvoice` and `printTest` return `layoutInvoice` and `layoutTestPage`. The tests that fed PDF bytes in now pass `layoutTestPage` instead. The stage tracking in `PreparedRaster` stays the same. `width` and `height` still report the full page size even though fewer rows are painted, so the existing log expectations hold, including the "Rasterizing PDF at 203dpi…" line.

The failure test changes the most. A corrupt PDF can no longer reach this path, because the input is a layout and not bytes. I will build the failure from a layout with `width` set to 0. The painter should refuse it with an exact message that names the pixel size, "The receipt page has no size (0×4795 px)". The result has to be a failed `PrintResult` carrying that text after "Exception: ". The host must get no calls, and the log must stop after the rasterising stage. A blank layout is the other edge case. It must still keep as many rows as a blank full-height page would, or the paper feed would change.

The raster tests should pin down a few things. The painted width must follow the paper width: 464 px for 58 mm and 639 px for 80 mm. `pageHeight` must still report 4795. The painted rows must stay near `contentBottom` and must not cover the whole page. Cropping must end inside the painted rows. The existing check that real receipts end thirty rows below the last line also moves onto the painted output.